When a compound file is opened for writing, the in-memory copy of its first bytes gets dropped, so every read after that goes to the file, one sector at a time. Write mode should keep that copy and have it match the file after each commit, so reads stay as cheap as in read mode.

Right now `Open` reads the file's first bytes into `image` for both modes. In write mode it then sets `imageSize` to 0, because the commit writes sectors and the header through `file->WriteAt` directly and the copy would go stale. So a write-mode handle does one read per sector. The fix is to keep the image current rather than throw it away. I give `State` a `WriteAt` that writes to the file and then copies into the image whatever part of the range falls below `imageSize`. A write that reaches past the end of the image is clipped to `imageSize - offset`, and one that starts beyond it does not touch the image. If the file write fails, part of it may already be on disk, so I set `imageSize` to 0 and the image is never trusted again. After that, `Open` can stop clearing `imageSize`.

Both places in `CommitPlan::Write` that write have to go through the new helper: the runs of fresh sectors and the header write. Anywhere else that calls `file->WriteAt` directly should probably get a look too. Tests should check three things. After a commit, reading through the same handle returns the new bytes for sectors inside the image. Writes that straddle the image's end still behave. A failed write falls back to reading from the file. The single-change benchmark now changes the same copies over and over, alternating between two sets of values. Every round therefore really writes, and it measures the path where the image is kept.